Several report test files each define their own small helper that turns a UTF-8 C string into a QString. This file calls its copy ptU, and others call theirs stU, dquU and dqtU. Each copy has the same one-line body, so the same thing is written once per file under a different name. This is noise when reading the tests, and each new test is invited to add yet another copy. The tests should use the project's shared UTF-8 conversion helper and drop the per-file copies. Test behaviour and data must stay exactly the same.

Today this profit-reports test has ptU in its anonymous namespace, after kProfitKeys; it takes a const char* and returns QString::fromUtf8 of it. It is used wherever Chinese text or other non-ASCII text enters the test. That covers filter names in ptFilters, goods names and the category path in ptGood, the depot lists given to ptRestricted, the expected captions in profitSummaryGroups_data, and the batch labels and expected rows in rankingRows. The neighbouring stock, document-query and dqt tests each carry the same function under their own prefix. The cause is plain: the helper was never shared, so each file grew its own.

The project already has a shared helper, u8, which tests reach by including app/text.h. I'm switching this file to it. The other test files do the same switch in step with this one, so the whole group changes together and no private copy survives. I'm not going to move the helper into a test support header. The conversion is not test-specific, and app/text.h is already where it lives. A second shared copy under support would just repeat the problem one level up. I also don't want to write QString::fromUtf8 out at every call site, because that makes lines like the profitSummaryGroups_data rows and the rankingRows expectations longer and harder to scan.

Every replacement here is mechanical. The argument is the same const char* the old helper received. Since u8 is the shared UTF-8 conversion, the resulting QString values should be the same, so no expected value in the tests moves. Some arguments need care, such as the doubled backslashes in the category path "\\\\食品" and quotes inside depot names like "C'仓". They are passed through unchanged. Whatever escaping the C++ literal carries is decided at compile time, not by the helper. In ptFilters the lambda's name parameter is a const char*, and it now goes to u8 directly.

Beyond the new include, the only other thing to watch is name lookup. ptU lived in the anonymous namespace, and u8 comes from the header. I need to make sure nothing else in this translation unit, such as a local variable or a lambda parameter, is called u8 and would shadow the function. Nothing in the bodies I'm editing uses that name. Several lines get shorter, so I'll let the formatter rewrap where it wants, as it does in the other files. The behaviour stays the same either way.

Other files in the set switch the same way. The document-query test also gains includes for appcontext and the scripted messenger, which may go with separate edits there. This file needs nothing beyond app/text.h. All the call sites in the file move together, and ptU is deleted. If one call were missed, the build would fail, so the compiler checks the sweep for me.

No new test is needed, since the existing ones are the check. buildsMatchTheStatementLists, salesFiguresAgree, purchaseSaleStockAgreesWithMovementSummary, profitSummaryGroups and rankingRows should all pass with the same expectations as before. The captions like "客    户" and the batch rows "G2 批次1 1 5 4" are the sharpest probes. A wrong encoding would make those comparisons fail at once, so if they still pass, the shared helper produces exactly what the local one did.